Closing the main window with its frame's close button or the window manager's close key ends the program at once. It never asks whether to save, so unsaved survey work is lost. Closing this way should ask the same question as "Exit" (message 2011). It should stay open on Cancel or when the save fails.

Today only ActionExitExecute asks question 2011. It saves on Yes, stays on Cancel or on a failed save (bSaveFailed), and then sets bExitRequested and calls close(). TMainFormZorvik does not override closeEvent, so a close coming from the frame or the window manager goes straight through with no question. I will move the question-and-save sequence into a private ConfirmExit that returns whether the program may end. ActionExitExecute and a new closeEvent override both use it, so the two paths cannot drift apart.

In closeEvent, if bExitRequested is already set, the close comes from Exit and must not ask again. Otherwise I run ConfirmExit inside Guarded, store its result in bExitRequested, and accept or ignore the event to match. The source file needs QCloseEvent included. A test should check that close() with Cancel returns false, asks only 2011, leaves the window visible and leaves bExitRequested false. It should also check that Exit followed by the close it triggers asks nothing more.